Users who hold right 27 (database settings) cannot see the "Yedekleme" (backup) menu entry, because no right code currently unlocks it. Backup belongs alongside database settings, so anyone allowed to manage the database should also be able to reach backup. The rights tests should cover this.

Right now the menu table in rows() gives "Yedekleme" an empty list of right codes, while "Veritabanı Tanımları" is bound to 27. So granting 27 shows only the database settings entry. Backup works on the database just as those settings do, so the simplest fix is to give the backup row the same code 27 rather than invent a new right number. A new number would mean existing users lose nothing but also gain nothing until an administrator hands out the new right. Other rows with empty lists, such as "Dosya Kontrol", are left alone.

In TestUsers::menuByRights_data I add a "database" row for the rights string "27" that expects exactly "Veritabanı Tanımları" and "Yedekleme". I also add "Yedekleme" to the expected list of the combined "codes 21-29" row, between "Şifre Değiş" and "İşlem İzleme". That spot follows the table order, and the expectation probably compares the list in order. The list reads better with one entry per line.